The app's game library and automation are still missing. It never scans for installed games, and nothing watches for a game starting so that a recording can begin. Autopilot, process balancing and user rules are not wired in either. Background workers can fail without the UI hearing about it, because a scan that errors out looks the same as one that never reported back. Journalled changes and proof runs can also collide. I want the library and the automation running inside the app. Worker failures should reach the user. Only one thing at a time should own the change journal, and an unsaved journal should not be lost.

Right now the App class says in a comment that the library, watcher, autopilot, balancer and rules fields will join later. It only carries `games_scanning`, `selected_game` and `last_rule_notice`. The background receivers for cleanup sizes, duplicates, stale files and the network test carry bare values. A `Receiver<std::vector<CleanupTarget>>` has no channel for "this scan failed", so a worker that hits an error can only send nothing or send an empty list. The user then reads an empty list as "nothing to clean". I'll wrap each of these in `WorkerResult<...>` so a worker can report an error. The drive scan state's receiver in the jobs header becomes an expected of `DiskScan` or a message for the same reason.

For the library and automation, App gains `games_rx` and the `games` list, plus a `profile_editor`. It also gains `Watcher`, `Autopilot`, `SceneProbe`, `ProBalance` and the `rules` vector, and all but `SceneProbe` are loaded in the constructor. The watcher is loaded from facts and games. Since `start_game_scan()` starts in the constructor only when background scans are enabled, the watcher may see an empty list at first. It probably needs refreshing once the library worker reports back; I'll have to check that in `poll_game_library`. The periodic work splits into `run_watcher_tick`, which returns true when a recording started, plus `run_autopilot_block` and `run_process_tick`, so `run_ticks` stays a schedule and not a wall of logic. Recording start and stop go through `open_recording` and `close_recording`.

The journal is the delicate part. `JobOutcome` is changing from an Ok/Err variant to an optional journal, a `JobResult` and an optional `write_error`. The point is that a job which changed the machine and then failed must still hand back its journal, or the undo record is lost. So `adopt_job_result` must always take the journal when one is present, whatever the result. It must also treat a write error as "keep going, write later". That is what `journal_unsaved` and `save_journal_or_notify` are for: show the failure, then write again at the next change and at exit. A proof run also owns the journal while it runs, so `journal_busy()` covers both `running_job` and `proof_running()`. `busy_label()` lets a refusal name what is in the way. `start_job` refuses while the journal is busy, rather than queueing, because a queued change could act on a stale journal.

For the exit, I'll add `wait_for_job_at_exit` and `stop_proof_at_exit`, bounded by `exit_wait` (15 seconds), and `stop_watcher_at_exit` so a recording is closed. `precision_hold` keeps the precise timer alive while it is on. `end_process` is a replaceable hook, so tests don't kill the runner after a granted admin restart. `leftovers_armed` holds the list from the first click of "Close leftovers" until the second click confirms it.

The recycle path already moves in this direction. When the worker disconnects, the user now gets a failure notice, not silence. Drives are re-read for every outcome, and the cleanup sizes are scanned again on a disconnect and on any cleanup outcome. I'll keep the header's private helpers (`poll_network_test`, `poll_drive_scan`, `poll_benchmark`, `take_live_sample`, and so on) aligned with the split in the implementation.

Tests should pin down several things. A failed job that changed the journal still updates App's journal. A write error sets `journal_unsaved` and retries. `start_job` refuses while a proof run is in progress and names the holder. A worker error arrives as a notice, not an empty list. A disconnected recycle worker triggers the failure notice and a fresh size scan. `end_process` is called instead of exiting for real.